Today a server's locations become findable by calls as soon as they are registered, which is before their init and complete have run. A call could then reach a half-initialised location. Locations should be reachable only after initialisation, yet still before the application's threads start in the epilog.

Right now `Server::start` registers each created location with `LocationDirectory::add`, and from then on `find` and `locations` return it. Registration happens before the init loop calls `init()` and `complete()` on each location. The prolog hook already sees ROOT as findable. I cannot simply register later, because `add` is also how startup detects a name that cannot be served, and that error has to be reported early. So I split registration into two steps. `add` takes an open flag. A device entry keeps its locations and a flag saying whether calls may find it. `find` and `locations` treat a closed device as empty. `serves` still looks at the stored locations, so the address counts as taken and a duplicate `add` still fails.

A new `open` call marks the device open. The server calls it after the init loop and before `eq_init_epilog`, because the epilog may start threads that call the server's own locations. Calling `open` on an unknown device does nothing. `add` with open true keeps the old behaviour, and it never closes a device that is already open. `retire` has to work on the location list inside the device entry.

The directory test should pin down these rules. A closed device is still reported by `serves`, it rejects a duplicate `add`, and `find` and `locations` return nothing. After `open`, the same location is found and the list has one entry. The server test should record in the prolog that ROOT is unreachable and in the epilog that it is reachable.